Converting a JCS file checks each category's tax status against custom list 369 and notes any value the list lacks. When the company settings give that list a default (for example Taxable) apart from its other values, the check is wrong: a blank status, which takes the default, and a status spelled exactly as the default can be reported as missing. The default, or the list's first entry given outright, should never appear among the missing values, in examine or in convert. Otherwise the notes tell users to add a value their list already has.

The test for this area currently rewrites the list 369 values in company.toml so they name all three entries: Taxable, Exempt and Resale. That hides how a real list is set up, where the section carries `default = "Taxable"` and `values` holds only the other entries. In that setup the missing-value check probably compares each status only with `values`. A line whose status is blank, and so falls back to the default, or a line that spells out "Taxable", then looks unknown and is noted. The fix I want is for the check to treat the default as a member of the list, because it is the list's first entry.

I will make the test match the real layout. It first asserts that the `[lists.369]` section already has `default = "Taxable"` ahead of its values line. This keeps the test honest if the shipped settings change. It then narrows `values` to Exempt and Resale. The file gains a category with a blank status, a category with Taxable written outright, and a record of type 16 with empty tax-related fields. That last line makes sure another record kind does not bring the default into the notes either. The existing cases stay: "Other", which is missing, and lowercase "resale", which must match Resale regardless of case.

The test runs both examine and convert in a loop over the two commands. The line numbers it expects stay as before: "Tax status: Other(2)" when examining and "Other(3)" when converting, since the line number the file reads at the time differs by mode. In both modes the notes must not contain "Taxable" at all. The standards must still keep SCTAXEX as "Other" and "Resale". Where the check itself lives and how it reads the list's default still needs a look before I change it.